The startup benchmarks for the parsed path reuse whatever snapshot of the list is already in the directory, even one that a different build of the program wrote. Each benchmark run should time starts that read a snapshot its own build made, so results are trustworthy.

Right now makeSnapshot calls startProbe only when dir / "mame.lst.cache" does not exist. A cache left behind by an earlier build is accepted as it is. The comment I'm adding says a snapshot names the build that read the list. So a stale one probably gets rejected or rebuilt by the program on the first timed start. That would put snapshot creation inside the measurement, or time a different path altogether. Checking the file's age or contents from the benchmark would mean repeating the program's own rules, and I'd rather not.

Instead I keep a function-local static flag. The first call in this process always runs startProbe, whether or not the file exists, so the snapshot comes from this build. Later calls return early only if the flag is set and the file is still there. If something deletes the cache between benchmarks, it gets made again. A test should confirm two things: after makeSnapshot the cache exists and is current for the running build, and repeated calls don't probe again.